The system-parameter settings form and its test still use opaque, widget-numbered names: the form class reads like a designer default, and its slots are called things like suiButton1Click or suitempBitBtn2Click. Reading a test tells you nothing about which action it exercises. The form also sits among the generic frame code, while it really belongs with the application's shell windows. I want the form and its public actions named by what they do and grouped with the other shell forms, so the tests read as behaviour, with no change to how the form behaves.

Right now the settings test includes "frame/systemsetform.h", holds a std::unique_ptr<TfmSystemSet>, and drives everything through event-handler names. FormShow loads the settings. suitempBitBtn2Click is OK and suitempBitBtn1Click is cancel. suiButton1Click saves a field caption, and suiButton2Click saves a menu caption. suiDBGrid1CellClick and suiDBGrid2CellClick pick rows from the two grids, and cmbbmChange switches the dictionary table. suiButton3Click disconnects the central database, suiButton4Click saves the database paths, and suiButton59Click and suiButton6Click browse for the central and sync database files. A reader has to hold that mapping in their head. The inline comments, such as "取消" next to suitempBitBtn1Click, exist only because the names say nothing.

I'm moving the form into the shell area as SystemSettingsForm, in shell/systemsettingsform.h. Each public action gets a verb name: loadSettings, saveSettings, cancel, saveFieldCaption, pickFieldCaption, selectFieldTable, pickMenuCaption, saveMenuCaption, disconnectDatabase, saveDatabasePaths, chooseDatabaseFile and chooseSyncDatabaseFile. The same pass renames the other shell windows to match: TFrmMain becomes MainWindow with openX handlers, TFrmConnect becomes ConnectForm, and Tfmpage_setup becomes PageSetupForm. The login and main-window headers move under shell/ too. Other forms get the same treatment for their FormShow and click handlers, for example the dictionary panel's toggleSpecPanel and saveSpec. So this test is one of several callers that have to follow.

One option would be to keep the old slots as thin aliases so callers migrate gradually. I'd rather not. The only callers are in-tree tests and the main window, and aliases would leave two vocabularies in place indefinitely. A clean rename that the compiler checks is cheaper and catches every missed call site.

What must not move are the widget object names. The tests look children up by objectName, such as edit4, Edit3, Edit8, Edt_tblj, edtUser, cmbbm, suiDBGrid1, suiDBGrid2 and nav1_post. Another test also branches on a button name literally equal to "suiButton4" to decide whether to call disconnectDatabase first. So I'm renaming the C++ API only and leaving those strings alone. SystemSetHooks keeps its name and its relabelMenu and showCompanyName members, and the existing accessors fieldCaptionTable and accessPath stay as they are. The constructor keeps both its forms, the default one and the one taking a parent and hooks, since the tests use both.

Behaviour should be identical, so the test bodies stay the same apart from the names. The tests still check that loading with an empty InforCode shows "用户名称尚未录入！", and that saving paths while connected shows "请先断开数据库联结！" and leaves the DB path in the ini file empty. They also check that opening without a central connection reports that system parameters can't be read. Saving a caption still has to update dict_sz and t_meun_t, and cancel still keeps whatever the navigator already posted. A cancelled file chooser still leaves Edt_tblj empty.

For verification, the existing suite is the contract. If every settings test passes unchanged except for the renamed calls, the rename is behaviour-neutral. The end-to-end test that opens the settings, connect and page-setup windows by form name also has to compile against the new names and still find the same buttons. I still need to look over the build files, and any other includes of the old header paths, so nothing keeps pointing at frame/systemsetform.h.